Settings are written to the store only once, when the window is destroyed, so a crash loses the recent-files history. The song and picture open dialogs also do not start in the remembered folders ("ReadDir", "TexDir"), and folders the user picks are not kept. Wanted: dialogs start in the saved folders, chosen folders are remembered, and history and folders are saved immediately.

Today SettingsSession reads the store at start-up and writes everything back once in save(), when the window is destroyed. showHistory() only rebuilds the menu items when the history changes. The song dialog is opened with just a filter. BackgroundChange keeps its own pictureFolder_, which never reaches the store. Because both folders and the history sit in memory until destruction, a crash drops them. I'll make the session own the folders. It gets songFolder()/pictureFolder() accessors and keepSongFolder()/keepPictureFolder(). These ignore an empty folder or one equal to the current value, and otherwise store it right away through saveFolders. historyChanged() replaces the public showHistory(), which becomes private. It rebuilds the items and calls saveHistory. Changing the song folder also re-shows the history, since entries in that folder are named by file name alone.

SongOpener takes the session, passes songFolder() to chooseSongFile, and keeps the folder of a non-empty choice. The folderOf helper therefore has to leave BackgroundChange and become shared. BackgroundChange needs to read and keep its folder through the session too. Tests should pin down a few things. A changed history is written at once. Choosing a file in a new folder writes that folder, while an empty or unchanged folder causes no write. A cancelled dialog leaves the current path and the folders as they were.